The trends window only plots the one controller the main window follows. Replies from every other address are thrown away. When the operator switches controllers, or wants to compare them, that history is gone. Trends should be kept for every controller that replies. The followed controller should still be shown first.

Right now SessionLog::statusDecoded appends to the TrendStore only when the address equals m_followed, which defaults to 1. After every reply it also emits statusAdded, and LinkLine relays that to the trends window as refreshSoon. The filter by address is the whole cause: nothing from other controllers is kept. Moving the filter would still lose data, so I want to keep everything and let the view choose. I am replacing TrendStore with a ControllerTrends container. It takes every reply with its address and model. follow() now tells it which controller to show first instead of gating storage.

Because the store itself will announce appends, SessionLog no longer needs statusAdded. The window can connect straight to the store's appended signal. LinkLine drops its relay and passes the event log in as well. The CSV queueing for addresses 1 through kLastAddress stays as it is. Tests should check the following. A reply from an unfollowed address now shows up in the trends. The time axis advances on any controller's reply. The plotted stretches come from the new plot widget rather than chart series.